The solver tests no longer match how the arranged system is described and built. They still pick the dense or hierarchical solver by a bare number, describe each node by its old boundary-condition class, fill the boundary description field by field, and use the old names for the accuracy check and the single-entry lookup. The system now works from node kinds, needs the element constants and optional global terms, and takes a form for entries. The tests should build systems the way the solvers now do, so that they keep checking the same guarantees: identical bits across lane widths, dense entries matching, and the same planted failures.

Today these tests call LoadModel with 1 or 2 to choose between the dense and the hierarchical solver. Several of them build a Boundaries by aggregate initialisation from the run's arrays (Nb, Nbnd, Xb, Yb, Lb, Ub, Bc, Ibnd, Bou, Pnt) and pass it to BuildSystem(&s, &m, R, 221). They call CheckFast on a FastReport and SystemEntry(&s, r, c). PlantedFaults asserts that a node is "class 2" through R->Bc[t] % 3. All of this leans on the numeric class of a node, and the system no longer has one. BuildSystem now reads m->kind, requires m->E (the element constants), and takes a pointer to global terms plus their count.

The aggregate initialisation is the weakest point. The struct has gained fields, kind replaces bc, and E must be non-null, which BuildSystem now checks. Rather than spell every field out again, I'll fill the description through RunBoundaries. It derives R->Kind from Bc once, on first use, and prepares the element constants, exactly as OpenSystem does for a real run. Each test then overrides only what it means to perturb. In PlantedFaults that is lb and val, pointed at local copies so that zeroing lb[t] or planting a non-number reaches the system. In SingularBeyondTheLeaves it is kind, a local vector. Because those overrides touch only the local Boundaries copy, R->Kind itself stays untouched. SameBitsAtEveryLaneWidth perturbs nothing, so it can simply call OpenSystem.

The solver choice becomes the named solver values, SolverDense and SolverFast, in place of 1 and 2, so the test reads as intent. AllocSystem now asks the solver table whether the solver is dense before allocating Amat, and ArrangeSystem checks that Amat exists. For that reason EntriesAreTheDensePaths must load with the dense solver, or ArrangeSystem will refuse to run. SystemEntry now takes a form, and the comparison against the dense Amat must use the plain form, because the scaled form multiplies tangential rows and replaces net-flux rows, which would never match the dense matrix. CheckFast is FastCheck now. The class-2 assertion becomes a check that R->Kind[t] is the tangential kind.

There is one edge case in SingularBeyondTheLeaves. It used to fill the first boundary with class 1 and the holes with c.hole. Class 1 meant the flux was given and U unknown, which is now kind Q, so the first boundary gets KindQ. c.hole, though, comes from the cases table, which still holds the old class values. I need to look at that table and make sure each hole value is a kind, not a class. Otherwise the test would quietly build a different system and might stop being singular for the reason it claims.

Nothing in BuildSystem's signature tempts me to pass real global terms here. These tests are about node rows, so NULL and 0 keep them on the systems they were written for. BuildSystem's check that ng == 0 or glob is non-null allows that.

The assertions themselves must not move. Lane widths 1, 2, 4 and 8 still give identical bits. Dense rows still match memcmp-exactly, and the diagonal H entries still agree with them to 2e-14. The planted faults still raise codes 228, 229 and 225 with the same message shapes. The solver include is needed for the solver names. If any of these expectations shifts, the rework has changed behaviour rather than just interface, and the test should catch that.